Model lighting takes its ambient term from a blurred mip level of the sky cube map. That is only a box average, not the light a surface facing a given way actually receives, and it forces every sky to carry a full mip chain that a sky box does not otherwise need. The ambient term should be the sky's true cosine-weighted light on the surface. The model shaders should also hand linear values to the sRGB frame and leave the encoding to the hardware. Both the static and the skinned variants must keep compiling.

Today `LitProgram` looks up `uAmbientLevel` and, each frame, sets it to `frame.sky->BlurryLevel()`, or to 0 when there is no sky. The sky snippet then samples the cube map at that level of detail. That blur is a box average over a few texels, not a cosine lobe, so ambient light on a surface is only loosely tied to the direction it faces. The sky snippet's alternatives are the gradient sky and this mip trick, and neither gives real irradiance. I am replacing both with spherical harmonics of the sky, bands 0 to 2. `SkyAmbient` weights the bands by the cosine lobe, and `SmoothSkyRadiance` gives the detail-free colour that fog takes on. The coefficients live on the cube map object and are uploaded by `LookUniforms`, so the ambient level uniform and its member in the header go away. The cube map can then drop its mipmaps.

The display snippet no longer encodes to sRGB, because the frame is an sRGB target written with `GL_FRAMEBUFFER_SRGB` on. `SrgbToLinear` moves into its own snippet, `SrgbDecode`. The vertex stage of both the depth and the lit programs takes it ahead of `ModelVertex`. I infer that the vertex stage decodes sRGB colour, which I still need to confirm. Neither program ever included `Display` in its vertex stage, so without `SrgbDecode` neither would compile.

One edge case worries me. `LookUniforms::Set` now dereferences `frame.sky` unconditionally, since the gradient fallback is gone. I still need to check that every path that builds a frame provides a sky. A test should confirm that all four programs (depth and lit, static and skinned) compile and link. It should also confirm that a uniformly lit sky gives an ambient equal to its radiance.